The station window has no way to look at the records its board log writes. To review past uploads, an operator has to leave the station and open the history some other way. What is wanted is a History entry in the station window, reachable with Ctrl+H, that opens the records of the same store the board log uses (QUILLET_DB) in a window beside the station. Choosing History again should bring that same window to the front instead of opening a second copy.

HistoryView already lists the store's records, pages through them and exports them as CSV, and the window tests cover that. StationWindow is separate from it: nothing in the station window leads to the history. I plan to put the wiring in its own StationHistory unit with an attachHistory(StationWindow&) function. main calls it only under QUILLET_HAVE_HISTORY, so a build without the records library still gets a working station. The action is exposed through historyAction(). It opens a QDialog named "historyWindow" that is parented to the station and holds a HistoryView on the store at QUILLET_DB. When it is triggered a second time, it looks up that existing child and raises it rather than building a new one.

Parenting the dialog to the station means the tests can find it with findChild. It also means the dialog goes away when the station closes. Reading the path from the same QUILLET_DB setting the board log uses means both always refer to one store. I still need to check how StationWindow chooses its database when the variable is unset.

The test fills a store, points QUILLET_DB at it and attaches history to a StationWindow built on private ports. It checks four things: the action is visible, its shortcut is Ctrl+H, triggering it produces a dialog whose HistoryView eventually reports a total of 300, and a second trigger still leaves only one such dialog. It unsets the variable at the end. HistoryView's signals/emit move to Q_SIGNALS/Q_EMIT, probably so the header works with the keywords off wherever it is now included.